A damaged or hostile pack file can declare an entry size far larger than its remaining bytes could ever produce. Today the reader accepts that size and goes on to spend memory and time on it, so a tiny file can reserve gigabytes. Such an entry should be refused at once, with an error that names the entry, its size and the bytes left.

Right now PackReader::nextEntry reads the entry's size with readInt32 and only rejects values below -1. Any larger number passes straight into entry, and whatever reads the data then trusts it. The size is just a header field, and nothing ties it to the data that follows. A fixed upper limit would be the wrong fix: legitimate entries can be big, and per-use limits such as the picture cap belong to callers. The format itself gives a firmer bound. Deflate cannot expand data by more than about 1032 times, so I add a kMaxInflateRatio constant. I refuse any size above (left + 64) times that ratio, where left is what remains in my buffer (end_ - pos_) plus what remains in the device. The 64 bytes give slack for tiny entries.

This check only works when the device can report its size. For sequential input I skip it; a caller-side limit still has to handle those. A size of -1 is never larger than the bound, so it still passes. The product stays well within qint64. A test should take a valid small pack, patch the size field to 2000000000, and check that no entries come back and that the error mentions "2000000000 bytes".